The parameterised warnings test table is hard to read and maintain. Several cases spell out their expected warning text inline as very long string literals on a single line, and the two optimise cases repeat the identical pair of warning lines word for word. Whenever a warning message changes, every copy has to be edited by hand and the copies can quietly drift apart. I want each expected set of warning lines written once, readably, and shared between the cases that expect it, while the cases keep checking exactly the same behaviour and text as they do today.

At the moment the WarningsTest suite is instantiated from a list of WarningsCase values. Each case gives a name, the command arguments, a JSON pointer such as "/warnings" or "/best/0/warnings", the expected warning kinds, and the expected text lines. AnalyseEveryKind puts seven long warning strings inline on one line. OptimiseBestRow and OptimisePlainRounding each carry the same two strings: the rank 1 warning saying resistor values spread 100:1 and the plain rounding one saying they spread 120:1. The whole table sits inside a clang-format off block, so nothing wraps those lines and they run to several hundred characters.

The problem is maintenance, not behaviour. The optimise pair is duplicated. If the wording of the spread warning changes, both copies have to change together, and a miss gives a confusing failure in only one case. Inside the format-off region the long literals are also hard to compare against the program's real output.

The file already has a pattern for this. kHighPass50Hz is a named const std::vector<std::string> of arguments declared before the suite and spliced in with With. I'll do the same for the expected lines. One constant, kEveryKindLines, holds the seven lines for the every-kind analyse circuit. A second, kHighPass50HzLines, holds the two optimise lines, rank 1 first and then plain rounding. Both OptimiseBestRow and OptimisePlainRounding will reference it. Each gets a short comment saying what it is. Because these constants sit outside the format-off block, clang-format can wrap the long literals by splitting them into adjacent string pieces, and the compiler joins those back into the same string. I thought about a helper that builds each warning line from its parts, but that would repeat the formatting logic under test, so spelled-out literals are the better choice. I also thought about moving the expected kinds out as constants, but those lists are short and differ between cases, so they can stay inline.

The exact text has to survive the move. The analyse lines end in "\r\n" and the optimise lines end in "\n". That difference is probably deliberate, and I must not mix the two up. The Ω symbols, the ratios 3235:1 and 45.5:1, and the apostrophe in "op-amp's" must all come through unchanged. Where I split a literal, the space at the boundary has to land in exactly one of the two pieces. "sensitive to " followed by "tolerances" is right. Losing or doubling that space would break the comparison. Order inside each vector matters too, because the cases presumably compare lines in sequence.

I should keep the other cases as they are. The AnalyseLowResistor case has a single short line and can stay inline. The cases with empty expectations, DesignWithout, AnalyseWithout and OptimiseWithout, need nothing. The WarningsCase field must accept a std::vector<std::string>. It already takes a braced list of strings, so it is probably that type or something that converts from it. I still need to check that, and whether the field copies or holds a reference, before I rely on sharing a constant.

No new test is needed. Proof that the change is pure refactoring is that the same suite instantiates the same case names, and each passes or fails just as before, with the joined strings matching the old literals byte for byte. A quick read of the two constants against the old inline text before I remove it is the best guard against a dropped space or a swapped line ending.